The narrow result boxes on the form can be too tight at the design font size. A result with three whole digits, such as 999.999, gets clipped or scrolled out of view. Every result box should show such a value whole on one line, as the original form does, so readings are never cut off.

Today buildControls condenses the font only for captions. It skips text boxes entirely, and it measures room with captionRoom. That function subtracts a radio button's indicator and spacing, or a push button's margins and frame. Otherwise it returns the full width. A QLineEdit's frame and Qt's two-pixel inner text margin are never accounted for, so a result box keeps its design font even when "999.999" does not fit. I plan to generalise captionRoom into textRoom. For a line edit it takes off twice the sum of the frame width and the two-pixel margin. I then pick what each control must fit: the sample result for a box, nothing for a word-wrapped label, and the caption otherwise. The same fittedFont path handles all three. The boxes also get an unlimited max length, so long values are held whole as the form holds them.

The header comment and the existing caption test move to textRoom. A new data-driven test walks Text2(0) through Text2(21). It asserts that the advance of "999.999" in each box's font is within textRoom.